The test sources for the camera reliability, tables and argument-checking suites are formatted inconsistently. Some lines run past the column limit, wrapping is done by hand in different ways, one-line if/else bodies mix with multi-line ones, trailing comments are out of line, and a source's own header is not included first. A formatting check over the tree cannot pass, and every touched file picks up unrelated whitespace noise. I want these test files to match the project's formatter output exactly, with no change to what any test does, so that future edits show only real changes.

Right now the fault-matrix file builds its `Scenario` and `Row` tables with hand-wrapped braced initialisers. Some entries put the first five fields on one line and spill the rest. Others put a lambda on the opening line and continue on the next. The `INSTANTIATE_TEST_SUITE_P` name generator sits on one line that runs past the limit. In `runScenario` the if/else that picks `faultFree` or fills `expected` is written as two one-line statements. The other test files have the same habits: a one-liner `SetUpCamera` lambda with two statements in it, `RangeCase` entries broken at arbitrary points, a `for` over method pairs packed several to a line, and trailing comments on `RegionCase` padded to the wrong column.

None of this is a bug in behaviour. It is drift that comes from formatting by hand. Each author wrapped to taste, so running the formatter on any of these files produces a large diff. That noise gets into reviews of real changes.

I'm going to run the formatter over whole files rather than patching the worst lines. Hand-fixing would only create a new style that the tool rewrites again. I also considered fencing the big scenario and row tables with formatting-off markers to keep them compact. I'm not doing that, because it leaves two styles in one file and hides the tables from the check for good. The cost is that some aggregates which don't fit on a line come out one field per line. The `SetUpFirst` and `CREATE_*LUT_EX` rows are the main examples. They get taller, but each field lines up the same way across every long row, and that arguably makes the positional fields easier to read. Short rows that fit stay on one line. Lambdas with more than one statement get their own lines, the if/else gets a line per branch, and long `SCOPED_TRACE` and `untouchedNoTrigger` expressions are rejoined or rebroken to fit the limit.

The one change that is more than whitespace is include order in the tables test. `tables/tables.h` moves to the top as the file's own header, set apart by a blank line, ahead of gtest and the standard headers. That means the header now has to compile with nothing included before it. It probably does, but I need to build to confirm it. If it doesn't, the header is missing an include and should get it, rather than the test keeping the old order.

Everything else must stay token-for-token the same. That covers scenario names, row contents, check combinations such as `all({noCallOf(...), nextRangingCreates(...)})`, the expected call-name lists in the camera and tables tests, and the comments. I'll check the reformatted files with a diff that ignores whitespace, which should come out empty apart from the moved include. Comment text must not be rewrapped in a way that changes its meaning.

As for tests, no new test is needed because nothing observable changes. Success means the full suite builds and reports the same set of parameterised test names. The `FaultMatrix` groups come from `groups()` and the name lambda, so those names should be unchanged. The same tests should pass as before, and a format check over these files should report nothing left to change.